When a search in the find bar finishes, a screen reader user whose focus stays in the search field often hears nothing. The match count ("3 of 12", or a "not found" error) is only sent out as an alert on a label, and many screen readers ignore that. The result should be spoken reliably while the focus stays in the text field, so a blind user knows whether the search worked.

Today ShowResult sets the label's text, tooltip and error colour, then fires a QAccessible::Alert event on m_pResult. The label keeps a fixed accessible name, "Find result", set in the constructor. A screen reader that doesn't voice Alert events, or that reads the name and not the text, says nothing useful. Focus stays in m_pEdit, so I need a change on the focused widget. A description change on the focused control is something screen readers commonly announce.

So I make the label's accessible name the result text itself, and I set the same text as m_pEdit's accessible description. The constructor's fixed name goes, since ShowResult now overwrites it each time. Both setters fire their own change events, so no manual event is needed for them. I keep the Alert for readers that do use it. One case worries me: if the same text repeats, the description does not change, so a reader may stay silent. A test should check that after ShowResult both the label's accessible name and the edit's accessible description equal the text.